The codec code still relies on its own small file helpers, and copying a pool member into the pack's temporary file reports only "write failed" whatever went wrong. The shared file-handle layer should offer an exact-length copy between open files that reports why it failed.

The shared handle header already declares read, write, seek, tell, size and mtime. Each returns an error code, such as 10308 on a short read or 10309 on a size failure. It has nothing for copying. So PackFile::copy_pooled_member calls a bool copy_exact and turns any failure into fail(ERR_WRITE), even when the real cause is the source ending early. I am adding a file_copy that moves exactly length bytes from one handle's current position to the other's and advances both. It returns 10308 when the source ends first and 10310 when a write fails. The caller then takes get_last_error() and passes that code on, so file_copy has to set the last error on every failure path, and I need to confirm that.

I could have each caller loop over file_read and file_write. But one helper can use a kernel-side copy where the platform supports one, and fall back to a buffer otherwise. A kernel copy can return short, so the loop has to keep going until length is reached, and it must treat a zero return as the source ending. A length of 0 should succeed and leave both positions alone.

Alongside this, CompressStream drops its Timestamp-returning file_handle_mtime and uses the out-parameter version, treating a failure as an unset time.

Tests should check the copied bytes and both positions afterwards, and that a short source gives 10308. If a write failure can be forced, it should give 10310.